The photo service types are listed twice: once in the server router and once in the face-worker factory. Adding or renaming a service means editing both places, and they can silently drift apart. There should be a single source that both routing and worker creation follow.

Today the Router constructor hardcodes eight ServiceType names and points each at the facework signal. FWFactory::create repeats the same names in an if-chain. That chain wraps PhotoReview, PhotoDetect, PhotoAttributeDetection and OutputCompliancePhoto with a loaded review config, gives FWSeg its image dir and background colour, builds GetFeature, CompFeature and FileValidate without a config, and sends any other name to FWUnknownService. I want one service table in the FaceWorker code instead. Each row holds a type, a creator, and a flag for whether the review config applies. The Router loops over it, and the factory looks the name up and applies the review config when the flag is set. Seg's settings have to move into its own creator, or they would be lost. Lookup must stay exact, so "photoreview" still finds nothing.

For tests, the server side should send all eight types as literal strings, not by reading the table. That way the table is checked against the protocol names. The test should expect them routed in order with no hellos. On the FaceCenter side, each row should produce a worker whose name matches its type. The test should check that a review worker appears exactly when the flag is set, that review workers carry the loaded config, and that Seg gets the test's image dir.